In the main window, when a field's value is refused on the way out, for example a bad birth date followed by a click on the tree, the sheet stays shown and the tree stays on it. At a small window size such as 800x600, though, the refused field can sit scrolled out of view. After the message the user cannot see what needs fixing or where the keyboard is. The refused field should get the keyboard back and be scrolled fully into view, so the user can correct it at once.

Today the exit check runs once per way out of a field. On refusal it shows the message, keeps the sheet current and keeps the tree on it. The sheets sit inside a scroll area. Giving the focus back to the field does not bring it into view when the sheet has been scrolled elsewhere, for instance to the bottom. TFrameGenerico already has FocarControle for the chosen control, and it checks that the control is visible and enabled before calling setFocus. I want that same routine to also scroll the control into view. I also want it usable for any control, not only controleFoco_. So I split it into an overload that takes the widget, and the no-argument form delegates to it. The refusal path can then hand the refused field to it instead of focusing it directly. I still need to check that path for a bare setFocus and switch it over.

The scroll has to happen in the hosting scroll area, probably through ensureWidgetVisible on the area that holds the sheets. The header comment should say that focusing now also scrolls the control into view.

The test should pin down the awkward case. Use a normal, non-maximized window at 800x600 and make sure the vertical scroll bar has a range, otherwise the case is meaningless. Type an invalid date, scroll to the maximum and check the date's intersection with the viewport is empty. Then click "Dependentes" and expect exactly one invalid-date message. Wait until the focus widget is the date, and require its whole rectangle to be inside the viewport, not just part of it. The file's opening comment should mention the returned focus being in view.